The report grid only shows cells that are copied into it, one string at a time. Because of this the report window keeps its own copy of every row, and a second view of the same report cannot share that data. Sorting loses track of which row was highlighted, and two grids never agree on the current row. The grid should be able to show any Qt item model directly: cells, header titles, column widths and muted rows should come from the model. It should also share a selection model with other views, so the current row follows sorting, moves in every view, and clears on reset.

Today TStringGrid stores its own cells. Each row is a packed string, with a variable-length size in front of each cell. The helpers that read and write that format (ReadLength, CellInRow, SplitRow, AppendCell, PackRow) sit in the grid's own source file. The report window fills the grid by hand: ApplyColumnDefinitions sets the column count, then each width and title with SetColWidth and SetCell, and the rows are probably pushed in the same way. That means the data lives twice, once in the report's summaries and once in the grid's packed rows. The grid's current row is a plain integer, FRow, so nothing outside the grid can follow it or move it.

What I want is for the grid to act as a view. SetModel points it at a QAbstractItemModel. Row 0 becomes the horizontal header, so the row count is the model's row count plus one. ColWidth is taken from the header's SizeHintRole width, and RowMuted is read from a MutedRole on column 0. SetSelectionModel lets several grids share one QItemSelectionModel. I could instead have kept the copying and added a "refill" signal, but that keeps the duplicate storage and still loses the highlight on sort. A shared selection model keeps the current index as a QPersistentModelIndex, which Qt already carries through layoutChanged, so the highlight follows its row for free.

The packed-row helpers still serve the grid when it stores its own cells. I'll move them into a small PackedRows header so the grid source only pulls in CellInRow, PackRow and SplitRow. When a model is set, the storing setters SetCell and SetRowCount have to do nothing. Otherwise a caller could quietly diverge the view from the model.

SetModel has to disconnect from any previous model and clear FRow. After that it listens to modelReset, layoutChanged, rowsInserted and the similar signals, and recomputes everything in one ModelChanged. Row() should come from the selection's currentIndex, plus one for the header row. SetRow sets the current index, so the other view moves too. Edge cases: a reset leaves no valid current index, so Row() must return -1. An empty model still shows the header row, so RowCount is 1. A click in the viewport has to map to a model row and set it current in the shared selection, not just the local field.

The report window then owns a TReportModel and a QItemSelectionModel and hands both to grdReport. ApplyColumnDefinitions stops writing titles into cells. Instead it passes the gap settings to the model, which gives the titles. The report window tests should keep working against CellRect, Cell and Row. Their file helpers probably move into a shared fixture, which is worth a look.

The test builds a QStandardItemModel with three sensors, one of them muted and each column with a size hint, and puts a QSortFilterProxyModel in front. Two grids share one selection. It should check:
- the column count, the 1 + 3 row count, the header title, the cell text, the width from the hint, and the muted pattern;
- that SetCell and SetRowCount change nothing;
- that a click makes the row current in both grids;
- that sorting the proxy carries the highlight to the row's new position;
- that SetRow on the other grid moves the first;
- that clearing the source leaves one row and Row() at -1.